The FFT convolution path has the same arithmetic written out more than once. complexFft spells out its own radix-2 butterfly. The split and merge steps of BlockConvolver::convolveFftSized are written inline. Meanwhile the lane code elsewhere has its own templated copies of the butterfly, split and merge. The wider-lane routes are meant to do, lane for lane, exactly what the scalar-pair path does, in the same order. With separate copies they can drift apart and give slightly different results. I want one shared definition of each step that every route uses, with behaviour unchanged.

Right now the radix-2 butterfly in complexFft is written out by hand. It loads b, forms tr and ti from the twiddle, then stores a − t to q and a + t to p. The split and merge loops in convolveFftSized are also spelled out. A templated butterfly, splitBin and mergeBin already exist in the lanes file, marked VEXAL_LANES_INLINE. The comment on the butterfly there says each lane does "the operations of complexFft in its order". That promise only holds while the two copies stay textually identical, and nothing enforces it.

I'll move the three step templates into this FFT header, next to FftTwiddles, with a forced-inline macro of their own, VEXAL_FFT_STEP. complexFft then loads a and b, calls butterfly, and stores the four results. The convolver's split and merge loops call splitBin and mergeBin. The lane code drops its copies and probably picks these up through the include, which still needs a check. The obvious alternative is to keep the templates in the lanes file and have complexFft include it. That would make the core transform depend on the vector-lane machinery, the wrong direction. Putting the steps beside the transform keeps the dependency pointing outward. Forced inlining matters because these run in the innermost loops and must compile down as if written in place.

The order of operations has to stay exactly the same, or results change in the last bits. The butterfly computes tr = wr·br − wi·bi and ti = wr·bi + wi·br, then br, bi, then ar, ai, the same formulas as before. Loading a before b instead of after doesn't affect values. In split and merge the conjugate is formed as T{} − imag. The inline version used V::both(0.0) − load. So for V, T{} must be zero in both lanes, and I need to confirm V's default construction zeroes. The k == half edge case keeps its −1 and 0 twiddle, because the caller still chooses c and s.

A test should pin down that convolution output is bit-identical before and after the change. It should also check that the wide-lane path and the pair path agree exactly on the same input, including the k = 0 and k = half bins.